The report rate shown after a change can be wrong. A write whose answer is lost may still have changed the keyboard, yet the old rate stays shown. A write answered as done may not have been kept, yet the new rate is shown. The shown rate, and the result the caller gets, should match what the keyboard actually keeps.

Today SetReportRate writes the byte at device::kLightingReportRate. It updates reportRate_ only when WriteRecordByte returns kDone and passes that result back. So it trusts the write's answer completely. With kNoAnswer the rate may still have landed, and with kDone the keyboard may not have kept it. Either way the buttons can show a rate the keyboard is not using. I could retry or guess from the error code, but only the keyboard's own record can settle it. So after the write I read the panel profile's record back with device::ReadLightingRecord and copy it into the mirror's lighting area at profile * kLightingRecordBytes. Then I take reportRate_ from the record.

If the read fails, I report the write's failure first, otherwise the read's. If the kept rate equals the index, the result is kDone even when the write's answer was lost. If it differs, the result is the write's error, or device::kRefused when the write claimed success. The test keyboard needs two switches: one that keeps writes which report a failure, and one that answers done but ignores the write. The test should cover both cases: a write with a lost answer that landed gives kDone and the new rate, and a write answered done but not kept gives kRefused and the old rate. The existing "writes its bytes" case must also expect the ReadLighting at offset 84 that follows the write.